Recalling a section preset (Mic, Music, Effects or Speaker) loads whatever bytes the chosen slot holds, even values no parameter can take, such as a 0xFF gain or a music source of 4. These values then go into the editor and out to the device. A slot that does not fit the parameter ranges should be refused with a warning naming the slot and its file, and nothing should change. The section preset messages should also appear in Chinese when the Chinese UI is on; several currently stay in English.

Today RecallSectionPreset reads the section file and checks that the chosen slot was ever stored. Then it copies the slot's bytes into the image, writes them to "Current.Bin" and uploads them. Nothing looks at the bytes themselves. A slot written by another tool, or a damaged file, goes straight through, and the device gets values outside what its parameters allow. The file-level loader behind RECALL is also getting a "not a preset of this editor" check. The section slots should follow the same rule so that the two kinds of preset behave alike.

I want one check, slotFitsRanges, run after SlotStored and before anything is written or sent. It covers the slot's section bytes, which sit after the name (SectionLayout::kNameSize), and the start-gain pair that follows them when layout.startGain is not negative. Each is tested against the ParamTable through FirstByteAboveRange. That helper comes from the range-check code the whole-file loader uses, so the two checks stay consistent. Because the check runs first, a refusal leaves the image, the screen, the device, "Current.Bin" and the window events untouched. The warning shows the 1-based slot number (chosenSlot + 1) and the file name. I could clamp out-of-range bytes instead, but that would upload a preset the user never stored, so refusing is better.

Two edge cases must still pass. A byte that no parameter uses can hold anything, including 0xFF. A slope code of 0 must also be taken; the test should confirm the range helper treats it that way. The refusal cases should reach every part of a slot:
- a gain of 0xFF and a start gain of 101, the latter checking the start-gain pair;
- an echo delay of 69 and a music source of 4;
- a CH1 mixer level of 101 in the Speaker section;
- a KeyShift key of 25 in the sixth block.

The messages need work too. Several section rows in PresetText are currently English-only in Chinese mode. The "Current.Bin could not be written" text is built inline in English. The unreadable-file text comes back as an error string from SectionPresetFile::ReadAll. I'll give those rows Chinese text and add rows for an unreadable section file, a refused slot and an unwritten "Current.Bin". ReadAll then no longer needs to return an error string, while WriteRecord takes the language so its own failure message can be translated. A test should run both languages through the same sequence:
- an empty slot;
- a name with non-single-byte characters, an empty name and an eight-character name;
- a successful store;
- "Current.Bin" blocked by a directory;
- a slot with a 0xFF gain;
- an unreadable effects file;
- a failed store, whose message should be compared by prefix only.

No frames may go out during that test.

The test fixture's pattern helper must change as well. It currently writes 1 + (a*5 + seed) % 200 everywhere, which often lands outside parameter ranges, so stored patterns would now be refused. I'll fold each value into its parameter's min..max through table.byImage and leave unmapped bytes as they are. The tests also need slotByteOf, which maps an image address to its byte in a slot: section bytes follow the name, and start-gain bytes follow the section.

The changed pattern shifts the Speaker recall test. The mute byte used to be any non-zero value, read back as 1. Now it is in range, so the test should expect the stored value. The command-menu tests probably need in-range images as well, and I still need to look at those.